Expired rows are never cleaned up while the server runs. I want them deleted automatically on a configurable interval using the server's clock. Tests and operators also need a way to trigger that same purge immediately and learn how many rows it removed.

Right now ApiServer owns the database, hasher, idempotent writes, endpoints and HTTP transport, but nothing deletes expired data, so it piles up. The cleanup belongs in its own BackgroundPurge component that holds the Database, the configured Clock and m_config.purgeInterval. ApiServer builds it last in the constructor, after routes are installed. I am not putting purge logic into request handling or into the endpoints object, because it is a periodic maintenance task and should not depend on traffic. Using the injected clock, not wall time, keeps expiry decisions deterministic under a fake clock.

I also expose purgeExpired(), which calls runNow() and returns the deleted row count. That lets a test advance the fake clock, purge, and assert the exact count without waiting for the interval. ServerConfig needs a purgeInterval field. I still need to check the member declaration order, because destruction order relative to m_database matters and the purge must stop before the database is torn down.